On the screen that edits a saved number, the new-number field gets the plain number pad on systems before 10 and the ASCII digit pad from 10 on. It should always get the ASCII digit pad, so digits arrive in one form. The new-name field keeps the default keyboard. The screen's tests also leave several things unchecked. After a successful edit, nothing confirms the list shows the changed entry's values. Nothing covers an entry deleted while its edit screen is open. Nothing pins how many digits each kind's new number accepts, or that a long name is accepted. These should be covered.

The edit screen builds its rows through the form base, `BKFormTableViewController::tableViewCellForRowAtIndexPath`. I expect the form chooses the pad for numeric rows by system version, as the add screen does: `NumberPad` on 9.3 and `ASCIICapableNumberPad` on 10.0. The new-number field on the edit screen probably inherits that choice. So on older systems it offers the plain number pad instead of the ASCII digit pad I want everywhere.

One option is to change the form base so every numeric row gets the ASCII pad. That would change the add screen too, and the add screen should keep its version-dependent behaviour. So I will override `tableViewCellForRowAtIndexPath` in `BKEditAutoCompleteViewController`. The override calls the base first. Outside `kNewValuesSection` it returns the cell untouched. Inside that section, if the cell is a `BKTextFieldCell` whose text field carries `kNewNumberTag`, it sets `ASCIICapableNumberPad`. Doing this on every cell request, not once at setup, also covers cells that are reused. Checking the tag leaves the name field on the default keyboard.

The tests can be made stricter at the same time. `OkChecksTheNewValuesThenReplacesTheEntry` currently only checks that the list holds one number after a success. I want it to assert that count first, then build a `SavedEntry` from the shown row and compare it with the case's `after` value. The row gives its number, its type, and its name, which counts as `nullopt` when `hasName()` is false. That catches a list that refreshes but shows stale or mixed values.

I also want a test for an entry deleted while its edit screen is open. The setup stores one entry, opens the edit screen, deletes every entry, and types a new name. OK should then raise no alert, the screen should stay visible, and the store should stay empty. This pins the rule that a vanished entry is not written back or recreated.

Next, a length test covering each kind:
- card: a 16-digit number;
- account and loan: 13 digits;
- IBAN: 24 digits, the stored form without "IR" and blanks;
- bill: 18 digits, with the screen opened in bill mode.

For each case, typing the full length must be accepted. One more character at the end must be refused by `textFieldShouldChangeCharactersInRangeReplacementString`. The field text and `newValue()` must equal exactly what was typed. A 40-character name must come back unchanged from `newName()`.

Last, a keyboard test that runs for both "9.3" and "10.0". For each version it sets the device profile's `systemVersion`, opens the edit screen, and calls `layoutIfNeeded` so the cells exist. The new-number field must report `ASCIICapableNumberPad` and the name field `Default`. Both loop tests pop the screen and advance by `kPushTransitionDuration` between iterations, so each pass starts from the list. I still need to check whether the fixture resets the device profile after a test. If it does not, the "10.0" setting could leak into other tests.